Running an external command cannot distinguish a program that could not be started from one that ran and exited with status 127. A missing binary looks like an ordinary failure exit. Separately, feeding a large input to a program that also produces a lot of output, such as `cat`, can hang forever. The call should report no exit status when the program never started. It should never deadlock however much input and output pass through, and a short or failed write should be classified by the right error. Callers rely on these results to decide what actually happened.

Today `RunCommand` sets up two pipes, forks, and in the child duplicates them onto stdin and stdout before calling `execvp`. If `execvp` fails, the child calls `_exit(127)`. The parent then polls, writes input and reads output, waits, and copies `WEXITSTATUS` into `result.exit_status` whenever `WIFEXITED` holds. A failed exec therefore looks exactly like a program that ran and returned 127. The parent has nothing else to tell the two cases apart.

To fix that I'll add a third pipe that only reports an exec failure. The child writes its `errno` into it after `execvp` returns. On success, exec closes the write end. The parent drops its own copy of the write end and reads until it gets bytes or EOF, retrying on `EINTR`. Any bytes mean the exec failed, and then I leave `exit_status` untouched and close `to_child`, since there is nobody to feed. I prefer this to reserving 127, because real programs do exit with 127. This design depends on the pipe's descriptors being close-on-exec. I still need to confirm that `MakePipe` sets `O_CLOEXEC`. If it doesn't, the running program keeps the write end open and the parent's read blocks until the child exits. That would deadlock any child waiting for input.

The hang has a separate cause. `to_child` is probably a blocking descriptor, so one `write` of a large input can stall once the pipe fills. Meanwhile the child stalls writing its stdout, which we aren't draining. The loop already treats `EAGAIN` as "try again later", so making `to_child` non-blocking with `fcntl` fits what the code already expects. I'll do that before the `input.empty()` early close, and only while `to_child` is still open. I'm also raising the read buffer from 4096 to 65536 bytes so output drains in fewer iterations.

A quieter bug sits in the write path. After `write` fails, `sigtimedwait` and `pthread_sigmask` run before the code tests `errno` again, and either can overwrite it. The code then decides whether to give up on `to_child` from the wrong error. Capturing `errno` into a local right after the `write` and using that local for the `EPIPE` check and the final classification fixes this. The child-side write of the exec error ignores its result on purpose. There is nothing useful the child can do if that write fails before `_exit`.

Tests should cover four cases. Running a program that does not exist should leave `exit_status` at its default, the value a caller treats as "didn't run". A command that genuinely exits 127, such as a shell `exit 127`, should still report 127. A large input piped through something like `cat`, large enough to exceed pipe buffers both ways, should complete and echo back byte for byte. A child that closes stdin early should not crash the caller with SIGPIPE, and the returned output should remain intact.